Converting an 80-bit extended value to text is far too slow when the exponent is very large or very small. Values near the top of the range, or tiny and denormal values, force a full exact decimal expansion with thousands of digits before almost all of them are rounded away. I want `Extended80::ToText` to take roughly the same small effort for every finite value while producing exactly the same text it does now. That includes correct round-half-to-even at the 18-digit stage, so that no printed value changes.

Today `ToText` sets k = field − ExtendedBias − 63 and builds the whole exact value significand · 2^k as a `BigUnsigned`. For k ≥ 0 it shifts left, and for k < 0 it multiplies by 5^−k. It then calls `ToDecimal` on the result. It then rounds to 18 digits with ties to even, and then to 15 with ties up. The output only ever needs about 19 significant digits. Near the extremes of the extended range, though, the number has thousands of digits, and both building it and converting it are costly. Only the leading digits and whether anything non-zero follows them affect the result.

My plan is to keep the exact path for ordinary exponents, 0 ≤ k ≤ 400 and −200 ≤ k < 0, where it is cheap and plainly correct. Beyond those bounds I scale by a power of ten instead. The bit length L = bit_width(significand) + k places the value in [2^(L−1), 2^L). So e10 = floor((L−1)·log10 2) puts it in [10^e10, 10^(e10+2)). Scaling by 10^q with q = 21 − e10 leaves an integer part of 22 or 23 digits. That fits in a `UInt128`, and its decimal form is cheap.

When q ≥ 0, k is negative. I multiply by 10^q, record whether any bit below position −k is set, and shift right by −k. That needs a `ShiftRight` on `BigUnsigned`, which I add there. When q < 0, I shift left by k and divide by 10^−q. I could reuse `Divide`, but it returns a 64-bit truncated binary significand, and here I need an exact integer quotient plus a remainder flag. So I factor out a routine that returns floor(num/den) as a `UInt128` together with whether a remainder remains. It shifts a single copy of the divisor right each step rather than copying and shifting it anew for every bit.

`Divide` can then use the same routine. It scales so the quotient has 66 or 67 bits and hands the quotient, −shift and the remainder flag to `FromUInt128`. Before I rely on that, I still need to check that `FromUInt128` gives the same top, round, sticky and exponent that the hand-written truncation gave.

Rounding has to account for the digits I no longer have. `RoundDigits` gets an optional sticky argument, folded into its "rest non-zero" test when the next digit is '5'. The exact paths pass no sticky, so they behave as before. I pass sticky only to the first, ties-to-even 18-digit rounding. The second rounding, to 15 digits with ties going up, does not depend on the discarded tail in a way that could change its outcome, so it stays as it is. Because at least 21 digits survive, the digit at position 18 and those after it are genuine. A '5' followed by zeros with sticky set is then correctly treated as above the halfway point. The exponent is digits.size() − q, which gives the same 0.d1d2… · 10^E convention as the exact paths. A 10^19 split turns the `UInt128` into text, with the low part padded to 19 digits.

Tests should compare the new output against the exact expansion at the extremes. That means the largest finite value, the smallest denormal, and the smallest normal. They should also cover values just across k = 400 and k = −200, and cases where the 19th digit is 5 and only the discarded tail decides the rounding. Separately, `ShiftRight` needs checks for whole-limb shifts, partial shifts, and shifts past the length, and `Divide` must still produce the same results for parsing.